When a track has a long name, the header goes wrong. The instrument and tuning lines are pushed right to make room for the whole "Track: …" line. On an ordinary or narrow window they then run past the right edge of the page and can no longer be read. The instrument and tuning lines should stay inside the page, as they already do for short names. A track name too long for the space to their left should be cut short and end with an ellipsis, so that the header stays readable and nothing overlaps.

At present, drawHeader passes headerRightColumnX the longer of the track and tempo lines as longestLeftLine. The function places the right column at the larger of two values. One is a floor: 25 plus the estimated width of that left line plus a 20-pixel gap. The other is the smaller of the designed 455 and the point where the longest right line ends 25 pixels inside the page. With a long track name, the floor wins the max. So a long track name forces the instrument and tuning lines past 455, and on a narrow page past the right margin too. The estimate allows 7.5 pixels per character and caps the count at 1000, so a very long name can push the column far off the page.

The tempo line is short and bounded, but the track name comes from the document and has no limit. Only the tempo line should set the floor. The track line should instead give way to the column: if its estimated width does not fit between x = 25 and the column minus the gap, I cut it and end it with "…". Wrapping onto another line is not an option, because the header lines sit at fixed rows 70 and 95. Letting the name set the floor, as now, is exactly the bug. To keep the two helpers consistent, I am moving the width estimate, the left x and the gap out of the lambda and locals in headerRightColumnX into a file-local namespace. Both headerRightColumnX and the new headerLineBefore can then share them. The right margin and the designed 455 stay local.

For the cut, the room is rightColumnX − 20 − 25. If the estimate is at most the room, the line is returned whole. Otherwise I keep room·2/15 − 1 characters, which leaves one place for the ellipsis, and clamp the count at zero. When the room is zero or negative, integer division gives zero or less, and the clamp leaves only the ellipsis. With the column at 455 the room is 410, so 53 characters plus the ellipsis are kept, 54 in all. The count uses wxString length, so wide glyphs are still only estimated. That is acceptable because the 7.5-pixel figure is meant to overestimate.

Other places need updates too. drawHeader computes x before drawing, now passes only tempo.length() as the left length, and draws the shortened track line. The header file needs a declaration of the new function with a short comment. Any existing tests of headerRightColumnX should still hold, since its formula is unchanged. Only the caller feeds it differently.

A test should cover three cases. A line that fits before 455 comes back unchanged. A 100-character name before 455 comes back 54 characters long and ends with the ellipsis. A column at 40, where there is no room at all, yields just the ellipsis.